With --follow, the search keeps watching the logs until the user presses Ctrl+C. Today that keypress simply kills the program. Lines found but not yet written can be lost, the closing warnings and the count of lines with a bad date skipped never appear, and the exit status is whatever the signal leaves. Ctrl+C should instead end the watch cleanly: everything found still goes out, the usual closing messages still print, and the program exits with 130, what a shell shows for SIGINT. The help's exit-status text should mention this, so scripts can tell an interrupted watch from a real result.

Right now Search passes an empty stop token to parser->Run, even in Watch mode, so nothing inside the program can end the watch. The only way out is the default SIGINT action, which skips the output and summary code after the try block. The platform layer is getting OnInterrupt, which calls a callback once, on its own thread, at the first Ctrl+C and leaves a second one to end the program as before. I'll hook it to a stop_source and pass that source's token to Run. The watch then returns the way it does when the token is stopped, and the existing path writes out what was found, reports errors and prints the bad-date line.

The stop_source has to be static. The interrupt thread is detached and may fire after Search has returned, so a local captured by reference could dangle, while a captureless lambda naming a static cannot. OnInterrupt must be called before any other thread starts, because on POSIX it blocks SIGINT in the caller and new threads inherit that mask. So I register it right before the Run calls, and only when Follow is set. A plain search ends by itself, and keeping the default SIGINT there leaves Ctrl+C killing it at once. The duplicates run takes no token, so this has to stay limited to the parser's watch.

For the status, an error still wins with kTrouble. The interrupted check comes next and returns 130 before the no-log-files explanation, which would be noise after a watch the user chose to end. The help footer needs the new exit status added. A test should pin down that a stop request ends a running watch and that the lines reported before it are all kept. A check that SIGINT during --follow gives status 130 with the output intact probably needs a process-level test, which still needs a look.